"Save as .DAT" gives its caller no result today. Whoever triggers it cannot tell whether the tile was written, the user cancelled the dialog or the picture was the blank 300 x 300 one, or the write failed and a message was already shown. The caller needs that to decide what happens next, such as status text or whether to go on to patching. The record bytes written must stay exactly as they are now. Alongside this, the file should use the project's renamed little-endian helpers and its shared 16-bit pixel packing instead of a private copy.

SaveArtAsDat returns void. It returns early, without opening a dialog, when Picture.IsBlankSize() is true. Otherwise it swaps the save dialog's defaultExt, fileName and filter to the DAT values, runs the dialog, and if a path comes back and EncodeStaticArtToFile succeeds, it sets PatchPending and PatchSourcePath. It then restores the three settings. All three ways out look the same from outside, so a caller would have to infer the result by reading PatchPending. That fails for a cancel, which leaves PatchPending as it was, so an earlier pending patch looks like a fresh success.

I'll make the function return a three-way outcome: Saved, Cancelled and Failed. The blank-size early return and a dialog with no path both map to Cancelled. Once a path exists, the boolean from EncodeStaticArtToFile picks Saved or Failed, and the patch fields are set only on Saved. I'll compute the outcome into a local instead of returning from inside the branch, so the settings restore still runs on every path through the dialog, and return it at the end.

I considered letting callers pass an out-parameter, or just returning the bool from EncodeStaticArtToFile. A bool merges cancel and failure, and the point is that those need different handling: a failure has already produced a message, while a cancel should be silent. A scoped enum keeps the three apart and reads clearly at the call site. The header comment will describe each value. The Failed note says PatchPending is cleared. I believe EncodeStaticArtToFile does that on its error paths, but I still need to confirm it before that comment ships.

The rest of this file is mechanical, and it travels with a project-wide rename. The little-endian header is now the one that replaces ByteReader, and its append helpers carry an LE suffix. EncodeStaticArtRecord switches to AppendU32LE and AppendU16LE for the record header, width, height, line starts, and each run's skip, count and pixels. The local ToPixel16 goes away in favour of the shared PackPixel16. I need to check which header declares PackPixel16 and make sure this file includes it. More importantly, I need to confirm it packs the same way: the top five bits of the low byte (red) go to bits 10–14, green's to 5–9, and blue's (bits 16–23 of the raw value) to 0–4. If the shared helper treats the channel order differently, every saved tile changes colour.

Other callers of SaveArtAsDat, probably a menu or command handler, need a look. They compile unchanged if they ignore the return value, but they should now act on it. Other files that still include the old ByteReader header or call the unsuffixed Append/Load/Store names must move too. The BMP header writer and the sample data builder are already being converted.

Tests should pin down the following. A blank-size picture returns Cancelled and never runs the dialog. A cancelled dialog returns Cancelled and leaves PatchPending and PatchSourcePath as they were. A failing FileOps write returns Failed. A successful write returns Saved with PatchSourcePath equal to the chosen path. In all three dialog cases, defaultExt, fileName and filter end up back at their earlier values. A byte-for-byte check of EncodeStaticArtRecord on a small picture with a few known colours would catch any drift in pixel packing or byte order.